Opening a report-feed file made by an earlier version only tolerates missing columns that were appended after a recorded "first version" count, and only for a few tables. When a field is declared anywhere in a record, such as an amount added to a payslip, any table's older file should gain that column empty and keep its rows. Then a clerk who upgrades can go on printing.

Today each FeedTable carries a firstVersionColumns count: 51 for SalPackage, and the report's declared column count for the tables built through declaredByItsReport. When the store opens a single table, addMissingColumns looks only at the columns past that index. Any other missing column is treated as damage, and the write later reports it. That ties upgrades to appending at the end. A field declared in the middle of a record, or in a table with no count (0 means "none added"), leaves an older file broken. So I drop the count entirely. Both declaredByItsReport and the SalPackage entry become plain {name, singleRow, columns}. The header comment on columns says the store adds whatever a file lacks.

The store then compares every column against PRAGMA table_info. It adds the missing ones inside an IMMEDIATE transaction and looks again under that lock, because another program may be adding them at the same time. It does this for every table it checks, whether one table or none is requested. Tests that simulated damage by dropping a column would now be healed, so they need triggers that refuse the write instead. The AddedFields test should compare against the report's declared column count. A new test should build each table without its second and last columns, fill it with rows, open the file, and check that the rows survive and that a print writes the added fields.